Both platform implementations of PrepareOutputs carry the same hand-made "only once" guard, so the rule stated in the header (once per process, before the first output opens) is enforced twice, separately. The wanted outcome: the output opener enforces it in one place, and the header says so.

Today the Linux and Windows versions of PrepareOutputs each start with a static installed flag and return early on a second call. TOutputFile's constructor calls PrepareOutputs unconditionally, relying on that guard. The header already promises a single call before the first output, so the duplication sits on the wrong side: every platform has to remember it. I would rather have the caller, TOutputFile, keep a static prepared flag, call PrepareOutputs only the first time, and leave the platform bodies as plain installation. I am not folding the guard into a shared helper, because that only moves the duplication.

The cost is that PrepareOutputs no longer protects itself. Any other caller still needs a look. On Windows a second call would register RemoveTemporaryAndEnd with SetConsoleCtrlHandler a second time. On Linux, repeating the signal setup would probably misbehave as well. The new static is no more guarded against concurrent first construction than the old one was. A test should pin down that opening several outputs installs the handling once and that an interrupt still removes the temporary file.